Opening a subtitle sometimes picks the wrong encoding. A GB2312 file whose first character happens to be encoded with the same three bytes as the UTF-8 byte-order mark opens as UTF-8 and comes out garbled. A UTF-8 file with one stray Latin-1 byte, or with its last character cut off, falls back to Big5. A UTF-16 file without a mark is not recognised at all. When the user asks for UTF-16 in one byte order and the file carries the other mark, the request wins and the text is scrambled. Open should guess right in these cases, and a UTF-8 file with stray bytes should save back byte for byte.

Today `detectEncoding` lets any byte-order mark decide. Without one, it takes valid UTF-8 with multi-byte sequences as UTF-8, unless the text also pairs as Big5/GBK and holds fewer than four sequences. Everything else becomes Big5. This is strict in the wrong places. One ill-formed byte anywhere sends a long, plainly UTF-8 file to Big5. Three bytes that look like a mark are believed even when they are the GB2312 character 锘 followed by a character led by 0xBF. A mark-less UTF-16 file has NULs in it, and neither Big5 nor UTF-8 would produce those, yet it still lands on Big5.

I plan to loosen and tighten the rules together rather than add a special case for each sample. A UTF-16 mark still decides. A UTF-8 mark decides unless the bytes right after it are ill-formed and the text is not clearly UTF-8. That is what separates a real mark from 锘 plus a 0xBF-led pair. Alternating NULs mean UTF-16: at odd positions little-endian, at even positions big-endian. "Clearly UTF-8" gets a measurable meaning: at least four multi-byte sequences, and eight for every stray, where a Latin-1 letter, a truncated last character and each run of ill-formed bytes count once. A simple "mostly valid" percentage is the obvious alternative, but it gives a short GB text too much room. Counting sequences per stray keeps the existing four-sequence floor meaningful.

Taking a file with strays as UTF-8 only works if nothing is lost. Decoding must keep the stray bytes so that encoding gives them back unchanged. I still need to check how `decodeText` and `encodeText` carry ill-formed bytes for `Encoding::Utf8`, and whether that path already exists or has to be added.

The explicit request is a separate problem. When the user asks for UTF-16LE but the bytes start with FE FF, or asks for BE and they start with FF FE, the mark should win. I want a small `encodingAsRequested(requested, bytes)` that returns the mark's byte order in that case and otherwise leaves the request alone, for example for mark-less bytes asked for as BE. The reading side is also moving toward deciding the encoding from the device with an optional request, so this helper probably gets called from there. The header comment describing Open's rules also has to be rewritten to match.

The edge cases I care about:
- the mark alone, with nothing after it, stays `Utf8Bom`;
- a single valid sequence followed by a stray (E4 BD A0 E9) is no evidence and stays Big5;
- a known UTF-8 subtitle followed by a cut-off E4 BD stays UTF-8;
- the four-sequence floor applies exactly: three C3-led pairs that also read as Big5 give Big5, and four give UTF-8.

The tests should pin all of these down. They need the GB2312 text beginning EF BB BF AA to come out as Big5, and the request-versus-mark cases in both directions plus the mark-less one. They need a mixed CJK text with one Latin-1 é to be detected as UTF-8 and to round-trip to identical bytes. For UTF-16 without a mark, I can encode a short subtitle in each byte order and drop the first two bytes. That probably removes the mark `encodeText` writes. Each variant should then be detected as its own encoding, with the encoding name in the failure message.